Loading frames of one source file in sequence, as during export or playback, sniffs the file's kind from its contents again for every single frame. That is wasted work. The kind should be detected once per file. A file rewritten in place with different contents must still be detected afresh.

Today LoadSourceFrame calls DetectFileKind(fileName, checkExtension=false) on every call, and that reads the file's header each time. Export and playback call it once per frame on the same path, so the same answer is recomputed over and over. The view object lives across those calls, so it is the natural place to remember the last answer. I add a DetectKind method on TImageView and switch LoadSourceFrame to call it. A global cache keyed by path would be the other option, but it would outlive views and need its own invalidation story. I remember only one entry (path, size, last write time, kind), which is enough for consecutive frames.

Edge cases matter. The path alone is not a safe key, because a file can be replaced under the same name. So I compare file_size and last_write_time too. If either query fails, I drop the remembered entry and detect directly, which keeps the existing error behaviour for missing files. A rewrite inside the timestamp resolution that keeps the same size would slip through. I accept that risk.

The test writes a GIF, loads it through one view, then overwrites the same path with a BMP. It loads again through that view and checks the result matches a fresh view and that the width is no longer the GIF's.